The archive reader accepts a file that has extra bytes after the last entry's data, so a damaged or padded archive passes as valid. Such archives should be refused, and the error should point at the offset where the last entry's data end.

The damaged-archive tests already refuse a truncated tail ("data past the end"), huge counts, and sizes that overflow. Nothing checks the opposite case: bytes left over after the final entry's data. The index parser, ombArchiveParseIndex, probably checks only that each entry's offset plus size stays within the file size. It likely never checks that the last entry's data reach exactly to the end. I plan to require that the data end the file, and to report trailing bytes as an error that is not marked truncated. The error offset should be the end of the last entry's data, which is where the unexpected bytes start.

For tests, I add a case to DamagedArchivesAreRefused that appends one byte. In OffsetsFollowTheIndex, I take the valid index, whose last entry ends at 48 with size 0, and append a byte. The test then asserts refusal at offset 48 with truncated set to false. The zero-size last entry covers the edge case where the end of the data equals that entry's offset.